Circular holes drawn as closed chains of arcs are exported to SVG as a general <path>, not as a <circle>. Only contours marked as circles come out as circles today. Other programs then see these holes as polylines. When a closed cut chain of arcs runs round a single circle, it should be written as one <circle>, the same way DXF export handles it.

Right now writeSvg looks only at c.isCircle. If it is set, it writes a <circle> from c.center and c.radius. Otherwise, any contour with segments becomes a <path> built by pathData. A hole that the model holds as a closed chain of arcs on one circle therefore ends up as a path of A commands, even though it is a circle. The DXF writer has the same gap. Both writers should make this decision the same way, so I'm using one shared check, roundContourOf from model/round_contour.h. It returns an optional RoundContour with center and radius. I would rather not write a second arc-chain test here or keep using the isCircle flag.

When the check finds a circle, the <circle> takes its cx, cy and r from the returned center and radius. strokeAttributes still comes from the contour itself, so class and colour stay the same. A <circle> has no direction, so the clockwise sense of a hole is lost. The header comment has to say this. Tests should pin a two-arc closed cut chain to one <circle> with the right cx, cy and r. They should also check that plain isCircle contours are still written as <circle>, that open or non-concentric chains stay <path>, and that a closed chain of arcs on a bend line stays a <path>, if roundContourOf turns down non-cut contours as the header comment suggests.